The warm-path benchmark does not measure what the engine actually does on a pair's next step. It hand-calls GJK and the axis refinement from a precomputed axis. Callers such as benchmarks need to run the engine's real least-penetration search, starting from a cached axis they supply rather than the pair space's record. That way, measured warm-step costs reflect the real code path.

Right now RunPairGjk looks up the cached axis itself. It asks a's space for the pair record and orients the record's axis from a; if there is no space, no record, or a zero axis, it falls back to the normalised centre line. Because of that, FindLeastPenetration cannot be started warm from an axis the caller holds. The benchmark has to rebuild the warm step by hand from GjkIntersect and FindConvexAxis, and that skips the proof, the expanding polytope and the descent the engine runs.

I'll move the lookup out into a small CachedAxis helper that returns zero when nothing is cached. RunPairGjk then takes the cached axis as a parameter, and a zero vector means a cold start, so existing behaviour is kept. FindLeastPenetration forwards CachedAxis to a new FindLeastPenetrationFrom, which I declare in this header next to it. CollideConvexVolumes and SettleOnLeastPenetration pass CachedAxis explicitly. The benchmark then caches the axis from a cold FindLeastPenetration and times FindLeastPenetrationFrom. A test should check two things: a zero cached axis gives the same result as the cold path, and a warm run from the cold step's axis agrees on the axis and the overlap.